The repayment schedule window shows only the period-by-period table. Users comparing loans want more: the figures year by year, a side-by-side look at how the loan fares if variable rates rise a point or two or the extra money stops, and a chart of what is owed after each payment. The printout should open with a page that states the loan at a glance, with that chart and its comparison, before the schedule pages. The chart should also be exportable. All of it must stay reachable and named for keyboard and screen-reader users, in a sensible Tab order.

The schedule window's tests describe a single view today. After the extra payment, Tab walks through the plan's controls, ending at chkCarryOver, then goes to grdSchedule, cmdPrint, cmdExport and cmdClose, and wraps back to cboTime. The printing test expects a log split at "page" into 8 pages: 300 periods at 40 a page, with the totals on the eighth. Each page opens with the "Repayment Schedule HOME Monthly instalment $1,994.10" heading, which ends with "Page n of 8". The real-printer test only checks each page's heading and page number, and that the last page says the loan is paid off in period 652.

The window will hold several views: the schedule, a yearly summary, the compare table and a chart. The chart can be shown beside the table, and stressed scenarios can be switched on. I will put the views in a tab widget rather than stacking them all in the dialog. That way only the page that is showing sits on the Tab path, and the tab bar itself takes focus so the arrow keys can switch pages. The toggles for years, chart-beside and stressed go after the plan's last checkbox and before the tabs, because they shape what the views show. After the shown page come print, CSV export, the new chart export and close. The keyboard test's expected order has to say all of that. The test will reach the tab bar through tabViews()->tabBar(), so it needs the QTabBar and QTabWidget includes. The plan test's own Tab path now ends at chkYears instead of grdSchedule, and its comment changes from "the table" to "the views".

The printout gains a first page with the loan at a glance. The fake print log's page count becomes 9. The schedule itself should still fill eight pages, the totals on the last of them. The first page must carry the loan's one-line description, which is "Loan HOME: $300,000.00 over 25 years, repaid monthly: variable $200,000.00 at 6.5%, fixed $100,000.00 at 5.99%." I also want the test to pin down that exactly one picture is drawn and that it lands on page 0. I will collect the index of every "picture:" op into a list and compare it with {0}. That catches a chart repeated on every page as well as a missing one. I still need to check that the logging painter records pictures under that prefix.

Several details in the page loop have to move. It now starts at page 1. The first page's heading must end "Page 1 of 9", and the schedule pages keep "Page %1 of 9" with p + 1, so the numbering stays continuous across both kinds of page. The line-count bound, the column headings and the period walk stay as they are for the schedule pages.

With a real printer, the chart should draw its texts as text, not as a bitmap, so they can be read back from the output. I will assert that the first page contains "Owed after each payment", "Loan as planned" and "Variable +2%". That last label only appears if the compare scenarios are drawn with the chart. The test for printing with dates also has to stop assuming the column headings sit on line 3. It should look for a "Period Date Payment" line anywhere.

Other things need a look. The destructor must detach the chart, the years table and the compare table from their models, just as it already does for the schedule. The command-line tool gains --compare and --chart FILE, and its help has to list them. Its own tests should check that each scenario's figures come from a loan computed on its own, and that an unwritable chart file is reported.